The Edit menu can copy a deal code, but there is no way to pass a whole game in play between players or sessions as text. Users want to copy the current game to the clipboard as one line and paste such a line back to open it, with keyboard shortcuts that do not take Ctrl+C or Ctrl+V away from text fields.

Today MainWindow::ConnectCommands wires each MenuCommand to a handler through ActionsPart->WhenChosen, scoped to the part that serves it. CopyDealCode copies only the deal's code from Record(), which cannot carry a game's progress. I am adding CopyGame and PasteGame commands. Their handlers, CopyGameLine and PasteGameLine, live in a separate game_line_clipboard header rather than being folded into the window class, following the way the deal code dialog helpers are kept. Copy needs only the PlayPart. Paste also takes MessagesPart, so that a clipboard line that cannot be read is reported to the player and not dropped silently.

The other pieces have to change alongside. The enum gains the two commands. The actions class gains the items, with Ctrl+Shift+C and Ctrl+Shift+V as shortcuts, because Ctrl+V stays with text fields and Ctrl+C already belongs to Copy Deal Code. Copy Game starts disabled and follows a new CopyGame flag in ActionsEnabled. Paste Game is enabled with the other game items. How ActionsIn sets CopyGame for each state still needs a look. Tests should check that a copied line pastes back to the same game, that bad clipboard text produces a message, and that Copy Game is disabled when there is no board.